Walking a large table through the cursor services is slower than it should be. Every step looks up the cursor's state by its address in a map, and every header record works out its date's day number again. On long walks this per-record cost adds up. Each step should reach its cursor's state directly, and each record should be packed with as little work as possible. The protocol checks must keep working as they do now: a foreign, copied, destroyed or abandoned cursor must still be caught or handled, with exit 71 on misuse.

Today the host keeps each cursor's walk in a `std::map` keyed by the cursor's address. `knownCursor` runs a `find` on that map for every step. It then checks the mark at word 0, the serial at `kCursorSerial` and the serial again at `kz::kOstatnieSlowoKursora`. `cursorStartRange` erases any old entry at the same address and emplaces a new one, and `cursorDestroy` erases its entry. The result is correct, but each record of a walk pays for a tree search. The other hot cost is in `packHeader`, which calls `writeRecordDate` on the document's date for every header it produces.

The cursor is the caller's memory, so there is room to store something in it. The host already fills the cursor with a mark and a serial at its start and the serial in the last word. I want to put one more word right after them, at offset 8. That word holds the index of the cursor's state in a plain `std::vector`, so a step becomes a bounds check plus direct indexing. I could switch to an `unordered_map`, but a step would still hash and probe. I could store a raw pointer in the cursor, but a 32-bit word may not hold it, and an index is easy to check against the vector's size. A `static_assert` should confirm that the slot word ends before the last word. The memset of the cursor comes before the words are put, so the slot word gets written along with the others.

The slot word alone cannot be trusted, because the caller owns it. Each slot therefore records the address of its cursor, with null marking a free slot. A cursor counts as ours only if the slot is in range, the slot's address equals the cursor's address, the mark is present, and both serial words match the slot's serial. A copy of a started cursor at another address carries a valid slot word but fails the address check, so it must still hit the "no range is started" misuse. A slot that was freed and reused fails either the address check or the serial check.

Starting a cursor now has to do two things. First it frees any slot still held by the same address, which covers a cursor that was abandoned without `cursorDestroy`, as the old `erase` did. Then it takes the first free slot or appends a new one. That is a linear scan, but it happens once per start, not per step, and freed slots are reused so the vector stays as large as the peak number of live cursors. `cursorDestroy` just nulls the slot's address. One thing I have to check is whether any `CursorState*` obtained earlier in `cursorStartRange` is still used after the new state is stored, because a `push_back` can move the vector's storage. The log call should index the vector again rather than hold on to an old pointer.

For the dates, I will compute each document's day number once, when the purchase data is put in use, next to the key order that is already built there. The list will be exposed by position, and `packHeader` will take the day as a parameter and write it straight into the date field. `TableRange::step` then passes the precomputed day for the position it is packing. The whole-record memset in `packHeader` stays, and a comment should explain why that beats zeroing the gaps piece by piece.

The tests need to cover several cases. A copy of a started cursor must exit 71 with the step-misuse message. A cursor abandoned at an address, with its last word spoiled, must be replaceable by a new start at the same address, and that new cursor must walk from the first key. A separate test should pack a header and a line over a zeroed buffer and over one filled with 0xFF, with texts of several lengths, and expect identical bytes, so that no byte is left to whatever the buffer held before.